The airport data code reads whole files two ways. ReadWholeFile has its own fopen/fread loop. FileBytes has a separate reader. The cache needs a template and overloads to pick between them, and PreferredRunways keeps a std::string copy of its file. That means two readers that can drift apart in how they size, grow and fail. The file-reading path should be a single reader that every caller shares, with the same results on open and read failures as today.

ReadWholeFile opens the file unbuffered. It reads in chunks of expectedSize plus one, with a floor of 64 KiB, growing a std::string until a short read, and turns ferror into ReadFailed. It also catches allocation failures as ReadFailed and clears the bytes on any failure. FileBytes::Read does the same job, and its comment even defers to ReadWholeFile. Because of the two readers, AirportCache::Check is a template over the byte type, with a pair of ReadWhole overloads in an anonymous namespace. I want FileBytes to be the one reader. Check then takes FileBytes& directly, and the overloads and template go away. Offset and Preferred hold a FileBytes, and Offset hands View() to ParseIndex. PreferredRunways owns a FileBytes, and its line identifiers point into that buffer. The FileBytes::Read comment needs rewording so it no longer mentions ReadWholeFile.

I keep ReadWholeFile for any other callers, but make it a thin wrapper. It clears bytes, has FileBytes read the file, and copies the view into the string. The copy can still throw on allocation, so I keep the catch and return ReadFailed. On a failed read, FileBytes keeps nothing, so the view is empty and bytes stays cleared. A test should pin that OpenFailed is returned for a missing path and that bytes ends empty. It should also check that a file larger or smaller than expectedSize is still read whole and equals the wrapper's output.